When a box's sync fails and the disk later recovers, nothing re-syncs it unless someone writes again or calls syncNow, so records a crash would lose can sit unsynced indefinitely. At the same time, every explicit sync hammers a disk that keeps failing. A box whose syncs keep failing should be retried only now and then, on a configurable interval, and the store should retry it on its own until a sync succeeds. The failure-path tests need to be updated to match: a healed disk is recovered without anyone asking, and no record is ever lost.

Today BoxStore::syncNow always tries a failing box. The end-of-turn sync, queued by markDirty, passes a flag into BoxFile::sync so the file can tell the two callers apart. The tests follow that model. failedSyncIsTriedAgain expects the first syncNow after clearing failSync to succeed. aFailedSyncIsNeverTrustedOnItsRetry has a "turn" row that heals the disk, then calls QCoreApplication::processEvents and expects the queued sync to land. What is missing is any retry with nobody asking. If the last write failed to sync and the app then goes quiet, the box stays unsynced until the next change.

My approach is to put the throttle in one place. BoxFile::sync takes the retry interval and reports through a held flag whether it actually tried. The store keeps a precise single-shot retryTimer that scheduleRetry arms after every syncDirty while a dirty open box still has a failed sync. The timer calls syncDirty(true) itself. Once that exists, the end-of-turn versus caller distinction is no longer needed, so syncDirty loses its endOfTurn argument. I prefer this to keeping "caller always tries": a caller that loops on syncNow against a dead disk should not multiply the cost. It should also not re-announce the failure. A held sync therefore counts as already told and leaves failedSyncAt alone, because its error is stale and the disk may have healed since.

The Outbox has the same gap. A settle whose append fails goes into ending, and a settleOnceStored step goes into storing. Both are only retried by the next settleSynced. I'll give it a retryLater timer that fires a quarter-interval after the store's own retry, so it finds the store already synced rather than hitting "too soon". The timer checks that the state still belongs to the current store and directory, because tests create new stores. closeAll stops the store's timer. setSyncRetryMs clamps negative values to zero and reschedules an active timer, so a test can shorten a long wait partway through.

Tests now have to allow for the throttle. In failedSyncIsTriedAgain and the syncNow rows of aFailedSyncIsNeverTrustedOnItsRetry, I'll set the interval to 20 ms and wrap the good syncNow in QTRY_VERIFY. The first call after healing may be held, and it should succeed within the interval. The "turn" row becomes "retry": heal the disk, record m_mem->syncCount, and QTRY_VERIFY that the count rises with no call made. That pins down that the store's own timer does the work. The kept lists stay as they were, which confirms that the dropped failed syncs are still rewritten when the retry succeeds.

aFailingDiskCostsWritesInProportion measures bytes rewritten while the disk fails, so a timer firing in the middle would distort it. I'll set the interval to an hour for that stretch. Its check that syncNow returns false stays, but the comment changes: the call may be held rather than actually tried, so "still failing" is all it can claim. For its syncNow row I'll drop the interval to 20 ms before polling. That relies on the reschedule in setSyncRetryMs.

Edge cases: a held failure must never return true. It returns the last error, so syncNow stays false until a real try succeeds. Without a QCoreApplication, the Outbox simply skips scheduling. The header comment on syncNow needs rewriting to describe the throttle, the once-per-state telling, and the 2 s default.